The sources are laid out inconsistently. Some switch cases put the return on the same line as the label, and some calls wrap early while others run long. I want the whole tree to follow one formatting style so that diffs stay small and reviews stay about behaviour, not layout. Nothing should behave differently.

In toNumber, the Null case and the default case keep their return on the same line as the case label. The String and Object branches already use braced blocks on their own lines. The ToNumber registration in NumberConverter::describe breaks its lambda onto a second line even though the whole call fits within the line width the other files now use. The same mix shows up in typeName, Variant::toString and toDouble, the test Counter and Account describe functions, and the MessageHelper calls. So the cause is probably formatter settings that were never applied evenly, not one careless edit.

I'll apply the rule mechanically everywhere rather than touching files by hand. Every case label gets its statement on the next line, and calls are packed up to the column limit. Because this is whitespace only, the existing tests should pass unchanged. What I need to confirm is that a rerun of the formatter produces nothing further.